The notifications page controller is still made by its QML page. The page sets the inbox and the window's modal requests as writable properties, and the controller builds its own window UI steps from them. Other pages, such as wave detail and approvals, are moving to holders that their page bindings create with everything they need. Notifications should follow the same pattern: no QML creation, dependencies fixed when it is built, one shared state signal, and a clear close that lets go of the borrowed inbox. The page should also be able to show when the next page of entries is loading.

Today NotificationsPageController is a plain QObject that QML creates. It exposes `inbox` and `modals` as read-write properties. setInbox disconnects the old subscription, connects to the new cubit's stateChanged, re-shows, and emits inboxChanged. setModals builds a WindowUiSteps it owns through a unique_ptr. Tests can bypass that with setUiSteps, and a private steps() picks whichever is present. Derived properties such as unreadRows, canMarkAllRead, tilesEnabled and hasMore all notify on a separate inboxStateChanged signal.

That arrangement has two problems. The controller can exist in a half-set state, with the inbox or modals not yet assigned, and it has to handle reassignment of either. It also owns window plumbing that a page holder should not own. The wave detail and approval controllers are becoming StateHolder subclasses that their bindings make, with QML_UNCREATABLE. I want notifications to match, so bindings treat every page holder the same way.

So I'll derive from StateHolder and mark the type uncreatable with a message naming the notifications page's binding. The constructor takes the InboxCubit (null meaning an empty page) and a UiSteps pointer. It subscribes right away if there is an inbox, then calls showInbox once. The inbox and modals properties, setInbox, setModals, setUiSteps, steps(), windowSteps_ and the modals_ pointer all go away. What remains is a raw ui_ pointer that is not owned, plus the existing QPointer for the inbox. Tests then pass a fake UiSteps straight to the constructor instead of calling a setter. The includes change to match: modal_requests and `<memory>` out, state_holder in. The .cpp drops window_ui_steps in favour of ui_steps.

All derived properties will notify on StateHolder's stateChanged rather than a private signal, and showInbox will emit that. refreshingChanged stays separate because refreshing is the controller's own flag, not inbox state. I'll also add a loadingMore property, read from inbox_->loadingMore(), so the narrow list can show a footer while the next page is read. That assumes InboxCubit exposes loadingMore(), which I should confirm. I considered re-emitting a page-specific signal alongside stateChanged, but one signal is what the other holders use and keeps the QML simple.

close() overrides StateHolder's. It disconnects inboxSubscription_ and then defers to the base, so after closing, inbox changes no longer reach this page. The inbox itself is borrowed, so it is left untouched. Some edge cases to keep: inbox_ stays a QPointer, so if the cubit dies first the getters still answer false through the null checks. openSheet still co_returns early when ui or inbox is missing. It captures the inbox as a QPointer at that moment, so the sheet's mark-read acts on the right inbox even if the controller closes mid-sheet. The QML page and whatever binding constructs this controller must change with it, passing the route's inbox and the window's UiSteps. That still needs a look, as does every QML use of inboxChanged or inboxStateChanged.

Tests should pin down several things:
- Building with a null inbox gives an empty page with all flags false.
- A state change on the inbox emits stateChanged and refreshes unreadRows.
- loadingMore mirrors the cubit.
- After close(), further inbox changes no longer emit stateChanged.
- Tapping an entry opens the sheet through the injected UiSteps.